Every test that hosts the plug-in repeats the same setup: check that it loaded, build a controller-edit helper, then activate it in stereo at a block size. It is noisy and easy to get wrong. Tests should get a loaded, activated plug-in with its edit helper in one step.

Today the state-restore test first asserts hosted.isReady(), fetches the module and the processor, builds its own hosttest::ControllerEdits from the module, and only then calls hosttest::activateStereo with the plug-in, the processor and 512. The latency tests have the same four steps. The edit helper is separate from HandledPlugin, so each test has to remember to build it and keep it alive.

I will have HandledPlugin own the ControllerEdits, built after the plug-in so that it can take the plug-in. I will replace isReady with an activateStereo(blockSize) member. It puts a fatal ASSERT_NE on handler.processor with a message saying the module did not load, then calls the free activateStereo. Because it holds a fatal assertion, callers must wrap it in ASSERT_NO_FATAL_FAILURE. That matters most here, since processor() dereferences handler.processor, so the call has to come before processor() is used. Each test then takes its edits() reference. The tests still set "Algorithm" and "Intensity" the same way, so the behaviour they check should not change.